Every place that asks the user for a file or folder builds its own Qt file dialog by hand: opening and saving documents, choosing test files, and browsing for a watch folder. Each one repeats the same sizing, filter conversion, start-folder handling and message queuing, and the copies have begun to drift apart. I want one shared way to ask for files or a folder, so that all these dialogs look and behave alike. Later fixes to how the dialog is sized or set up should then apply everywhere from one place.

Today `Open1Click` and `Saveas1Click` each build a `QFileDialog` from scratch. They call `sizeFileDialog`, set an object name, turn the program's filter into Qt's form through `qtFilter()`, set a default suffix of "tvx", and choose a file mode and accept mode. Then each runs `exec()` inside a `TQueuedMessages` scope. Open adds the read-only option. Save As starts in the current document's folder with its file name selected, or in `userFolder()` when there is no current file. The same pattern appears in `btnTestClick`, which takes several existing files, and in `bFolderBrowseClick`, which takes a directory with hidden folders shown. Four copies of one recipe is the real problem. Each future tweak to the dialog has to be made in every copy, and nothing stops them drifting apart.

I want one entry point that takes a plain description of the request and returns the chosen paths. The description covers the kind of dialog, object name, title, filter in the program's own notation, default suffix, read-only flag, start folder and preselected file. An empty list means the user cancelled. Designated initializers keep each call site readable and let it leave out fields it doesn't need. The helper becomes the only place that knows about `QFileDialog`. That means `sizeFileDialog` can leave the UI helpers, and the `qtFilter` conversions on `TDialogStrings` and `TFileNameEdit` can move inside it. Callers pass the raw `Filter` string instead. I considered keeping `sizeFileDialog` public and adding a thin wrapper, but that still leaves every caller setting modes by hand. The helper also has to own the `TQueuedMessages` scope around `exec()`, or the message queuing during the modal loop is lost.

The edge cases sit in the optional fields. `btnTestClick` may find no watched folder that exists, so `start` stays empty. Before, no directory was set in that case, so an empty `Folder` must leave the dialog's default alone. The same goes for an empty `File` in Save As when there is no current document. The folder kind has to keep showing hidden folders and directories only, as `bFolderBrowseClick` does now. Open must keep the read-only option and accept only an existing single file. The test dialog must still allow several files.

Besides these four call sites, `TFileNameEdit` still needs a look. It probably opens its own dialog and relied on its static `qtFilter`, so it should move onto the helper too. Any other users of `TDialogStrings::qtFilter` or `sizeFileDialog` must be found, or the build breaks once they are gone.

A test should check that each kind maps to the right file mode and accept mode. It should check that a program-notation filter becomes the same Qt filter string `qtFilter` produced. It should check that an empty folder or file leaves the dialog untouched while a given one is applied. Finally, it should check that cancelling returns an empty list.